The process runner reads the live process environment (environ) every time it builds a child's environment, so what "inherit the environment" means depends on whatever the running process happens to hold at that moment. That environment should instead be fixed when the runner is constructed, from the variables the application started with. The benchmarks, which currently build the runner with no arguments, have to keep compiling and measuring the same work.

Today buildEnvironment walks the global environ whenever a request sets inheritEnvironment, so each spawned tool sees this process's current variables. I'm moving that to an explicit input: PosixProcessRunner will take the inherited variables as name/value pairs in its constructor and pass them down to Subprocess and to the new detached-launch path. A detached relaunch needs the same notion of "the application's variables". Making the source explicit also lets tests hand in a chosen environment instead of depending on global state. I'm not keeping a default constructor that silently reads environ, because then the implicit dependency would simply come back.

This benchmark file builds a runner with no arguments in BM_SpawnTrue, BM_CollectFourMebibytes and BM_ConcurrentSpawns. Each one should now pass environmentVariables(environ), so the benchmarked tools inherit what they did before. Including unistd.h should probably provide the declaration of environ now that the implementation file no longer declares it. Other call sites, such as the test fixtures and the helper test, need a real environment too, probably through a shared test-support helper. Tests should check that environmentVariables skips entries without "=" and keeps order. They should also check that request variables replace inherited ones of the same name, and that with inheritEnvironment false nothing inherited leaks through.